The declarations of `XbTable::create` and `createWithVersion` in the header wrap their long parameter lists with a fixed short indent. The rest of the code aligns continuation lines under the opening parenthesis. The header should follow that same style so the code reads consistently and formatter runs produce no churn.

Right now the second line of each of these two static declarations starts with a plain eight-space indent. It does not line up with the first parameter after the opening parenthesis. The implementation file has the same wrapped-call pattern in `openFiles`, `lockIndex`, `requireMaintainable` and the trail computation in `compileTags`. There the arguments are being moved under the open parenthesis, and assignments now break after `=` instead of before it. The new fuzz helper header already uses the aligned style. So this header is the one out of step, probably left over from an older formatter setting.

This is a whitespace-only change. I re-indent the continuation lines so `Format format = AutomaticFormat`, `XbFileSystem *fileSystem = nullptr` and the `tags` parameter sit under `const QString &path`. Names, defaults and parameter order stay exactly the same, so callers and the ABI are unaffected. Aligning by hand is better than rewrapping at a different column, because it matches what the formatter now emits. No behavioural test applies. The check is that the project builds unchanged and that another formatter pass leaves the file alone.